The demonstration window keeps its own copy of the desktop's menu geometry: where the title regions sit, how far apart they are, how big they are, and the size of the drop-down and submenu rows. It also builds its own data-file paths. When the desktop's menu layout changes, the demonstration can drift out of step, so the pointer aims at places the real desktop no longer uses. The demonstration should take its menu geometry and picture loading from the desktop and shared code, keeping only its own small offset, and look the same as it does today.

Today the demo form holds three fields with the title-bar layout: mMenuLeft = 435, mMenuTop = 420 and mMenuPitch = 870. Form_Load also writes those values again, and LayOutTitleRegions uses them with a hard-coded 870 by 270 region size. The class also declares kMenuRowWidth (2415), kSubRowWidth (2055) and kMenuRowHeight (330) for the drop-down and submenu row labels. The constructor and ScaleDesignSizes both use these constants. The desktop's FrmMain has the same numbers in its own fields (390, 420, 870), and ResetMenuBar and Form_Load each repeat the same sum. That is two windows with two copies of one layout, kept in step only by care.

The desktop is getting a single TitleRegion(i) that returns a DesignRect. Its row sizes come from MenuBar::kItemWidth, MenuBar::kSubItemWidth and kMenuRowHeight. I want the demo to use those same sources. The one real difference is that the demo's titles start at 435 rather than 390, a 45-twip shift to the right. I keep that difference as a named kDemoTitleShift added to r.left. I don't want a second table for it. That way the demo still lands exactly where it does now, and a change to the desktop's pitch, top or region size carries over. One alternative is to give the demo its own TitleRegion variant. I reject it because it would bring back the duplication I am removing. Another is to drop the shift and take the desktop's left edge as it is. I reject that too, because it would move every title the demo points at.

Most of the row layout moves into the drop-down file. DropDownRowTops goes away and RowTop/LayOutRows take its place, built on the desktop's margin, row height and group gap. So once the header stops declaring the three row constants, the form file only needs the widths and height for sizing labels. In both the constructor and ScaleDesignSizes I switch to the desktop's names. The constructor passes them unscaled and ScaleDesignSizes multiplies by scaleX/scaleY, as it does now. If the desktop constants are integers rather than doubles, the constructor still passes them straight to Move, and the scaled calls still multiply by a double. That needs a quick check against Move's parameter types.

mExamDataPath also goes. The menu pictures now load through frame::MenuPictureFile, so the form no longer needs its own appPath() + "\\examdata\\" string. Its assignment in Form_Load and its field in FrmYanShiVars both go. The icon load changes from concatenating dataPath(), "l62011" and ".mxy" to frame::DataPicture("l62011"), matching the desktop and start forms. I should confirm that DataPicture builds exactly that path, so the icon stays the same and the Try wrapper still catches a missing file.

The header's comment on the design sizes then only covers the flash ring and the hint font. The comment above ScaleDesignSizes should say that the menu rows are the desktop's. Anything else that read mMenuLeft, mMenuTop, mMenuPitch or mExamDataPath in the demo has to be found and moved to the new sources. Probably only the drop-down file did, and that file is already being rewritten.

A test should check that, for each title index 1 to 9, the demo's title region equals the desktop's TitleRegion moved 45 twips right. At scale 1 that means left edges of 435 + (i−1)·870, a top of 420 and a size of 870 by 270, as now. It should check that the row labels are sized 2415/2055 by 330 twips before scaling and scale in proportion at other dpi. It should also check that the icon still loads from the same data file.